Reading an RTF document keeps one 16-byte attribute record per character, although the reader hands each paragraph over as runs of equal records. A document that is only read so it can be searched, converted or written back out still pays that full cost. Paragraphs should keep the runs they arrive with until something needs per-character records, such as layout, editing or the listing. Reads of attributes, edits and the writer's output must behave exactly as they do now. The writer in particular must produce byte-identical RTF from a paragraph still held as runs.

Today TParagraph holds text_, lines_ and attrs_, with one TCharAttr per character whenever has_attrs_ is set. AppendRuns is the reader's entry point. It receives TAttrRun spans and immediately inserts r.Count copies of each record into attrs_. A paragraph read from RTF therefore grows to its full per-character size even when no caller ever looks at individual records. AllocatedBytes counts only attrs_ for attributes, so that cost shows up directly.

My plan is to let a paragraph hold a second representation. This is a runs_ vector that covers text_ in order, with a compact_ flag, and attrs_ stays empty while the flag is set. I considered teaching every consumer to walk runs, but that would mean reworking LineAttrs, AttribPtr, ReplaceRange, ResizeLine and DeleteLine, which all hand out or splice raw record arrays. It is simpler to expand lazily. A private Expand() turns the runs back into records the first time anyone needs a span or a pointer. Because LineAttrs and Attrs() also exist as const, attrs_, runs_ and compact_ become mutable and Expand is const. Expand builds the new vector first and then swaps it in. If allocation throws, the paragraph stays compact.

Read-only paths that look at one record at a time should not force expansion. CopyAttrs(from, out) fills a span by walking the runs, skipping any run that ends at or before the current position and clipping the final one. When the paragraph is already expanded, it just copies from attrs_. AttrAt switches to it and compares the offset against text_.size() instead of attrs_.size(), since attrs_ is empty while the paragraph is compact. MarkObjectReferences reads the one record it needs through CopyAttrs too. Every mutating path calls Expand first: DeleteLine, the shrinking branch of ResizeLine, ReplaceRange (after its early return for no-op calls), both AppendText overloads, and AttribPtr. Paths that reset attributes wholesale must clear runs_ and compact_. Those are both branches of SetAttributeMode and ReplaceParagraphText. TrimParagraph shrinks runs_, AllocatedBytes adds runs_, and ReserveAppend must skip reserving attrs_ on a compact paragraph.

AppendRuns itself gets three cases. With no attributes it only appends text. If the paragraph is empty or already compact, the runs are stored as runs. When the last stored run and the first incoming run have equal Attr, they merge, and zero-count runs are dropped. A paragraph that already has records takes the incoming runs as records, as it does now. One edge case is a run that spans a line break. Runs are indexed by paragraph offset, not by line, so that works as long as CopyAttrs is called with Line(line).Start. Another is a joined run when runs is empty, which the guard on !runs.empty() covers.

Outside this file, the header needs the new members, IsCompact(), CopyAttrs, and Attrs() calling Expand. The writer should copy each line into a scratch buffer when the paragraph is compact rather than calling LineAttrs, and its prefetch should skip the attrs. Otherwise writing would expand every paragraph and the memory savings would be lost.

Tests should check that two appended runs, including a bold run that crosses into line two and continues in the next call, stay compact. CopyAttrs windows around run and line boundaries must match the expected records, and AttrAt must work without expanding. After TrimParagraph, AllocatedBytes should be near the text cost plus a few runs. Attrs() should then expand and give the exact records. A differential test should apply the same edit to a paragraph built from runs and to one built with AppendText, and expect identical results. In the round trip, a freshly read document should stay compact and write out the same bytes before anything expands it.